The layout checker's report of grid captions broken inside a word is not trustworthy. It reaches its verdict by laying each caption out again on its own, with a guessed room and wrap mode, instead of looking at what the header actually paints. When the header's real breaking differs from that guess, the checker can flag captions that look fine on screen or miss ones that are really split mid-word. The verdict should come from the captions as the header draws them, judged the same way as the cell texts already are, so the report can be relied on.

For each column, CheckGridTexts now works out a room: the section size, minus GridMetrics::CaptionLeft and CaptionRight, minus SortMarkRoom when this column is the sort column. It passes that room and the caption to BreaksInsideWord. That helper builds a QTextLayout in the header font with WrapAtWordBoundaryOrAnywhere and flags any line ending between two non-space characters. So the result rests on a second model of how the header wraps, with its own margins, sort-mark allowance and wrap mode. Any drift between that model and the real painting code shows up as a false report or a missed one. The cell checks above already avoid this by recording drawn text and reading it with ReadCell.

I will do the same for captions. I render the header's viewport into a TTextRecorder sized to the viewport. Then, for each column, I keep the drawn items whose x position falls in the half-open range from sectionViewportPosition to that plus sectionSize. I turn those items into lines with DrawnLines and ask ReadCell(caption, lines) whether the result is Broken. This way margins, the sort mark and the wrap mode all come from the real paint path. BreaksInsideWord and the QTextLayout include then have no users, so both go. I chose this over tuning the margins in the existing model, because tuning only narrows the drift and cannot remove it.

There are edge cases. An item is assigned by its start point, so text drawn to the left of a section's start would be attributed to the previous column. Sections scrolled out of the viewport yield no items. Empty captions are still skipped. The grid's header also changes, with WordWidth, CaptionWordsWidth and the words flag of ValuesWidth giving way to TextWidths. I should probably check that nothing else here used those helpers.

A test should give a caption whose sort mark forces a mid-word split, and confirm the checker reports it. It should also give a caption that wraps only at spaces at a narrow width, and confirm it is not reported.